The simulated drive bay and the fake flash drive each model counterfeit behaviour in their own way: past-capacity handling, aliasing, write cache and remapping. Their Beyond enums already disagree. Both should use one shared model, so a given counterfeit behaves the same in the simulator and in the fake drive.

This header defines its own Beyond enum for the bay's drives. It has Wrap, Drop, Error, Stale and ReadError. It takes the cache's policy types from the bay's own write-cache header. The fake flash drive has its own Beyond, which adds Zeros, and its own WriteCache::Policy. The bay drive's source walks spans in Map and Fails itself, so the two implementations drift apart. I am moving the sector mapping, cache and remap into a shared fake library with an address map and a write cache. Here I only need to drop the local enum and the bay's write-cache include, then bring in fake::Beyond, fake::CachePolicy and fake::CacheScope with using-declarations. That keeps existing references such as Beyond::Wrap in the bay config compiling.

The shared Beyond should also carry Zeros. It probably does, since the fakeflash header now takes it from the same place, and bay configs can then select it. Behaviour the two sides really differ on stays in the model, not the enum. The bay renews a rewritten sector's cache position and the fake keeps it. Tests should confirm each Beyond mode in the bay maps and fails the same way it did before.